The account gate treats the per-account session service as the owner of the whole per-account graph. It holds a CodexService, shuts it down, and hands it to the desktop page. That service also stops the mirror, the browser workspace, update handling and the tool server, and it forwards their signals. This mixes session logic with graph lifetime. The gate should own the account's graph as a whole. It should stop that graph on sign-out, on an account change and on close, and give the desktop page the whole graph rather than only the session service.

Today the gate keeps a std::unique_ptr<CodexService> in m_service. It uses that one object for everything. It picks the screen from m_service->connected(), it drives sign-in, reconnect and cancel through it, and it hands it to m_pageFactory. It also puts it on the shutdown chain through shutDownAfter, which awaits service->shutdown() and deleteLater()s it when disposing. The factory returns that service, and the graph is reached only as a child object. So CodexService::doShutdown carries the job of stopping the sibling parts other than usage. It disposes the updates, the browser workspace and the mirror, then closes the tool server, one after another, and guards each awaited step with self checks.

I want the graph itself to be the thing the gate owns and retires. The session service keeps its session logic and becomes one part that the graph reaches through session(). In this file the owned pointer becomes std::unique_ptr<AccountGraph> m_graph. The chain link takes a QPointer<AccountGraph>, awaits graph->stop() and disposes the graph. The factory type becomes AccountGraphFactory, and the page factory takes an AccountGraph&. I could have kept holding the CodexService and reached the graph through it, but that leaves the ownership upside down. The service would then still need to know how to stop its siblings.

Every call that is about the session now goes through service(), which returns m_graph->session() or null when there is no graph. That covers connected(), busy(), runtimeReady(), login(), reconnect() and cancelLogin(); the changed-signal listener takes m_graph->session() directly. In connectPressed and the cancel lambda I take the pointer once into a local and use it for both the call and runDetached's context object. That keeps the condition and the call on the same object. The desktop-page check changes from comparing m_pageService to comparing m_pageGraph against m_graph.get(). A new graph for the same screen kind therefore still forces a new page.

A few edge cases need care. In build(), a result that arrives late after the generation moved is still released into a QPointer of the exact type before it goes to shutDownAfter. The g++ 12 problem with a converted coroutine argument still applies, so I keep the exact types and point the comment at the README conventions. retireGraph must still release m_graph when disposing, because the link deletes it. Without dispose, the gate keeps the graph, and the destructor's reset destroys it. The destructor still deletes the screens before resetting the graph. replaceScreen dereferences m_graph for the Desktop case. That is only reached when service() reported connected, so m_graph is non-null there. I need to check that session() can never be null on a live graph. If it could, the listener connect in build() would get a null sender.

Other parts have to move with this. CodexService drops its subscriptions to usage, mirror, updates and browser, and its doShutdown shrinks to beginShutdown plus the connection shutdown. The graph's stop() then probably has to stop the session first and then the other parts, each one even when an earlier one fails, so the agent does not outlive the graph. Whatever re-emitted the sibling signals through CodexService needs a new path. The page factory in the application wiring has to take the graph. Anything in the page that used the service for mirror or browser state probably has to reach those parts through the graph now.

Tests should pin down a few things. The factory returns a graph whose session() is set and not yet initialised. The graph owns and stops its parts. On the gate's side, signing out or changing account awaits graph->stop() before a new build starts. A late build is stopped and deleted. Two shutdowns never overlap, and a failing stop does not break the chain. The desktop page is rebuilt when the graph changes and is given the current graph.